When the shell's current directory has been deleted, zentorctl firmware, logs and station have no clear way to stop. The failure can come out as an unexpected error, and it can come only after a port has been opened. What is wanted is one plain message that names the problem and tells the user to change to an existing folder, given before any device is touched, with exit code 1. The help text for exit codes is also out of date. It should list this case, output targets that are devices, FIFOs, sockets or folders, firmware packages that are too large, and a failed restart after installing.

Today the subcommand loop in Main calls RunOnDevices as soon as got_subcommand matches. Firmware and logs find their environment by passing std::filesystem::current_path() to SettleEnvironment. Probably that throws a filesystem error when the directory is gone, and the error ends up as the generic "unexpected error". Station probably reads below the working folder too. I am giving file_io a RequireWorkingFolder that throws CliError with kExitLocalFailure and a message saying how to recover. The commands will use its return value in place of current_path.

Each command already calls it on its own, so why also call it from Main? Because RunOnDevices may look for or open ports before the command body runs. Checking in Main for the three names that read the working folder gives a single clear stop before any port is opened. I match on the names with a small string_view loop over "firmware", "logs" and "station". A separate flag on every command entry would be an option, but it would change the command table for three entries. Calling the check twice costs little, and the second call inside the command still covers a folder that disappears later.

The kExitCodesHelp text has to follow the new outcomes. Exit 1 now also covers non-regular output targets and an undeterminable working folder. Exit 2 covers firmware packages that are too large. Exit 4 covers a refused or lost restart after installing. A test should run one of these commands from a deleted directory. It should expect exit 1, this message, and no frames sent to the simulator. It should also check that commands not in the list are unaffected.